The console's state model names window widgets such as frames, buttons and the poll timer, so tests and the I/O check logic are tied to the form layout. It should instead describe what the operator can do at the moment and whether the status is being polled. The window can then map each of those states to its own controls.

Right now StatusMonitor holds a ControlStates member named Controls, keyed by a Control enum whose entries are widget names: IoOutFrame, RunZrFrame, JogFrame and UpStatusTimer. IoStatusClick(index) treats index 0 as starting the check. It sets IoCheckOn, disables those frames and IoCheckStart, and enables the timer through SetTimerEnabled, which is itself just another control flag. Polling and availability are mixed together, and the logic speaks in terms of the form.

I'll have the I/O check logic say what it means. It should withdraw IoCheckStart, OutputSwitching, MotionCommands and Jogging from an Availability member named Offers, and call SetPolling. I'm moving the body into a private setIoCheck(bool) so that StartIoCheck and StopIoCheck read naturally. IoStatusClick stays as a thin index adapter, so callers using the index keep working.

The constructor has to initialise Offers in place of Controls. ManualConsole also changes: it will use UnavailableDuring on the jog buttons.

The test should loop over both indices. For each one it should check that Polling() follows index 0, that each of the four offers is available only at index 1, and that the last display log entry is "polling off" with IoCheckOn false.